The job header printer does more than print. While it prints, it decides how many outputs a job has, how many channels each carries and whether the header is extensible. It also rewrites a decoded stream's input record to 32-bit float and makes the output names. The driver has to guess the name count beforehand and clamp it afterwards. Later steps see a record that no longer describes the stream. I want the job's layout and its input format settled before anything is printed, with the header only reporting them. The tests should check the same order the driver uses.

Today print_job_header returns a status and does the deciding itself. Its settle_output_layout helper sets output_count, extensible_header and a per-output channel count from convert_only, multichannel_out and output_layout. It also has a branch for output_layout 1, a stereo downmix that the option parser refuses. For a decoded stream, print_input_attribs sets file->bits to 32 and file->is_float to 1 on the caller's record. The header file includes the output-names code, because the names are made while it prints. In the driver, prepare_outputs works out a one_output guess from convert_only, layouts 1 or 3, or layout 0 with one selected channel. It calls alloc_out_names with that guess, prints the header, and then clamps output_count to out_name_slots.

So the number of outputs is decided twice, in two places, and a clamp hides any disagreement between them. The mutated record is also a problem. configure_samples used to compare out_bits and out_float against f->bits and f->is_float to pick dsp_mode. That comparison only came out right for a stream because the header had already overwritten those fields. Everything downstream depends on a printing call having run first, and the record no longer says what the stream really is.

The smallest fix the code invites is to get the alloc guess right and leave the header alone. That keeps a printer that decides things, which stays hard to test and depends on call order. Instead I will move the decisions into a separate layout step, settle_job_layout, that the driver runs before printing. print_job_header becomes void and only reports values already settled, such as output_channels. After the header, the driver either prints print_selection_cancelled when output_count is 0, or allocates exactly output_count name buffers, makes the names and prints them. The decoded-stream format belongs to the job, not the record, so the job carries it in s->in_bits and s->in_float. The stream's record keeps its own facts, and for a stream that means bits stays 0.

The test harness has to follow the same order. HeaderRun::header will settle the layout, print the header, and then either print the cancellation or check the settled count against the test's expected name_buffers before allocating and making names. It used to take result from the header's return value. Now result is 0 only when the names were made and printed, and 1 otherwise, so existing expectations of run.result keep their meaning. The harness needs the layout and output-names headers. The tests that set output_layout to 3 will use LAYOUT_MULTICHANNEL, so the number reads as what it means.

Edge cases: with every channel off, output_count is 0. The header still prints, no names are allocated, and the cancellation line follows. A multichannel output of a stream settles to one output. An interleave group settles to one output whose channel count is the group size. The second group of a batch still numbers its inputs by their place in the list. Converting an extensible WAV keeps the extensible header. The driver also stops telling a whole-list group apart by comparing status_label to "Processing" and uses a flag instead. That does not touch these tests, but the interleave cases should still pass through it.

The decoded-stream test should pin down the new split. It expects s.in_bits to be 32 and s.in_float to be 1, while files[0].bits stays 0, along with six outputs and a plain header. Asserting that the settled output_count equals name_buffers in every header test catches any drift between the layout step and the expected number of outputs. That drift is exactly what the old clamp used to hide.